A job whose "* IMPORTE" line, on a copy after the first, lands in the last item slot fails while its lines are being sorted, just because a follow-on slot is reserved past the end. The error should come only when that slot is actually used: a line is stored there, or a receipt reads it.

Today SortItemLine reserves the slot after a "* IMPORTE" line (when digit is above "1") for the copy's "* CLIENTE" line. It records client_slot and raises kSubscriptOutOfRange if item_count is already at SectionLists::kItemLast before bumping it. That is too early. A reservation on its own touches nothing in the item array, so I drop that check and let item_count go one past kItemLast. The "* CLIENTE" store into client_slot probably has a bound check of its own, but that still needs a look.

That moves the risk to readers. PrintItems walks i from 1 to item_count and indexes job.sections.item[i] directly, so it could now read one past the last slot. Inside the loop, before indexing, I raise the same kSubscriptOutOfRange once i exceeds kItemLast. That keeps the same error, only raised later, and only for a receipt that reaches that slot. Raising it inside the loop, instead of clamping item_count, means the earlier items are already printed when it fires. That is probably acceptable.

Any other loop over item up to item_count needs the same review. Tests should cover three cases. An "* IMPORTE" in the last slot sorts without error. Printing that receipt raises kSubscriptOutOfRange. A receipt that stays within bounds prints unchanged.